When a shrunk entry's header claims far more compressed data than the archive actually contains, extraction keeps decoding after the file has ended. It can run for minutes and write garbage. It should instead stop at the end of the archive, report a read error, and leave no output file behind.

ShrinkDecode sets BitsLeft from x.InputTotal, the compressed size taken from the header, and loops while BitsLeft is at least CodeSize. It never checks whether the underlying input has actually run out. Once the archive ends, the reader apparently keeps handing back stale bytes, so a packed size near 4 GiB keeps the loop decoding and writing long past any real data. The cleanest stop is to check x.InputEnded at the top of each iteration, before ReadCode, and return UZ_READ_ERROR. Clamping BitsLeft to the file's size up front would need the archive length at this point, and it would not cover short reads that happen mid-stream.

The test builds a shrunk entry with packed_size 0xFFFFFFF0 and unpacked_size 4, then truncates the file at directory_offset so the data is the last thing in it. It expects UZ_READ_ERROR and expects out.bin to be absent. The output-removal path on error probably already exists elsewhere, but that still needs a look.